The list window can only delete duplicates outright, by a fixed rule, with no chance to see which entries are meant. Users want a "Duplikate prüfen" command instead. It should list groups of entries that are probably one person, such as the same name in different case or spelling ("Weiss"/"Weiß"), and tick those that may safely go. Enter then removes the ticked entries as a single undoable step. Users also want a "Nach Name und Vorname sortieren" command that orders whole entries by surname, then first names, the way a German dictionary does, as one undo step with a note saying what happened.

Today `NamenListe::duplikateLoeschen` holds the whole duplicate rule inline. It keys each row by `Duplikatschluessel` of the name. Two entries with differing membership numbers count as two members. An entry without a number is a duplicate of any same-name entry that has one, and of any earlier one without. `DuplikateLoeschen` removes those rows with no review. The only sort is `Sortieren`, which orders by `Sortierschluessel` with an exchange sort. Nothing orders by surname the way people look names up.

For the review, I don't want a second copy of the deletion rule that could drift from the first. So I move that loop out of `duplikateLoeschen` into a shared `DuplikatZeilen`, next to a new `DuplikatePruefen` that returns groups. The delete command keeps its behaviour, and the review can offer the same rows ticked. The form handler `mptDuplikatePruefenClick` builds the groups. If there are none, it says "Es wurden keine wahrscheinlichen Duplikate gefunden". Otherwise it runs a `DuplikatDialog`, and on accept passes the dialog's ticked rows to `liste_.Loeschen` with the label "Duplikate prüfen", so the undo entry reads that way. It then shows "1 Eintrag wurde gelöscht" or the plural. The sort gets `NachNameSortieren`, wrapped in `schritt` so it is one undo step. Its order comes from a separate `NamensOrdnung`, and only rows that actually move are rewritten, inside one `CellUpdate`. The handler compares the history index before and after to choose between "wurde … sortiert" and "war schon … sortiert". I could have reused `Sortieren` with a different key, but that is an exchange sort with its own established result, and the new order must be stable and dictionary-like.

The edge cases come down to what each group shows. For the same name in different case with the same number, the later entry is ticked, exactly as the delete rule would take it. "Weiss" and "Weiß" with no numbers are likely one person but not certain, so they are listed unticked. "Hans Meier" and "Hanna Meier" have different numbers and must not appear at all. In the sort, umlauts file with their base letters: "Änne Adler" comes first, and "Öztürk" lands after "Ober". A name with no first name, like "Zander", still sorts by its surname.

The command table needs two new entries, one in each of two menus. The `Befehl` struct gets default member initializers, probably so those entries can leave out fields they don't need. The form header gains the two slots.

The test should drive everything by keyboard on a real display. For the review, it opens a menu with Alt+B, picks the command by its accelerator, reads the dialog title and every child row with its tick, and presses Return where the focus is. It then checks that the count drops from six to five and that row 3 now holds "Hanna Meier". It also checks the undo label "&Rückgängig: Duplikate prüfen" and the deletion note.

For the sort, the test opens a menu with Alt+L and its accelerator. It checks the full name order and that whole entries move: the first row's number cell reads 6. It checks the note, and that a single Ctrl+Z brings "Zander" back to the top.